Routing a connector around obstacles is slower than it should be on diagrams with many shapes. Each candidate route is built on the heap, and every segment of every candidate searches the whole obstacle set again. A single connector can try many candidates, so this cost adds up on every layout pass. The routes chosen must not change. The same cheapest clear route must come out, with the first tried winning ties. Obstacles that touch either end must still be ignored, clearance must still count up to the edge, and a failed search must leave the caller's path untouched.

Today `RouteAroundObstacles` passes each candidate to `consider` as a `std::vector<CPoint>`. That function drops candidates with repeated points, prices them with `PathCost`, and skips any that cost no less than the best so far. It then calls `ClearPath`, which calls `obstacles.Blocks(a, b, s, t)` for each segment. `Blocks` walks the obstacle index from the segment's left edge, allowing for `widest_`, inflates each rectangle by the clearance, and passes over those that meet s or t. So every segment of every surviving candidate repeats an index walk plus the inflate-and-skip work. The check against s, t and their deflated insides goes through `SegmentMeetsRect`, which is written for general segments. Every route here is made only of horizontal and vertical legs.

I want one lookup per call. Every candidate stays within the box spanned by s, t and the outermost middle legs. So I can compute `near`, `legsX` and `legsY` once at the top, build that box, and collect the grown obstacles reaching into it with their edges included. I will leave out those that meet s or t. That is exactly the set `Blocks` would ever count for a segment inside the box. I will add this as a method beside `Blocks` on `RouteObstacles`, reusing `ForEachFrom` with the box widened by the clearance. Going through `ForEachFrom` keeps a very wide obstacle reaching in from far away visible, as it is today. A cheaper local filter on `near` would be wrong. `Near` uses the `kRouteNear` area, and that area need not cover the legs or the clearance.

For the per-segment test, an axis-aligned segment meets a non-empty rectangle exactly when their bounding boxes overlap, edges included. That comparison is all integer work. I will keep `SegmentMeetsRect` only as a fallback for a slanted segment, which should not occur. An empty rectangle never matches. That matters for the deflated insides of thin places, which come out empty, and I should check that `SegmentMeetsRect` also treated empty rectangles as unmet. A grown zero-width obstacle is not empty after inflation, so it still blocks. The clearance-touching-the-middle case must still count as a hit, because the bounds compare with `<` and `>` and so include edges.

Candidates have two to four points, so I can use a small fixed-size struct holding the points, a count and the cost, built from an `initializer_list`. This removes the allocation per try. The cost check still comes before the clearance check, and it still uses `>=`, so the first cheapest route is kept. The caller's `path` is assigned once at the end and only when a route is found. Today it is assigned only on success too, so a failed search still leaves it as it was.

The box uses `legsX.front()`/`back()` and `legsY.front()`/`back()`. I need to confirm `MiddleLegs` never returns an empty vector, since it probably always includes the legs between or round the two rectangles. I also need to confirm the one-corner candidates stay within the box, because their corners lie on s's and t's coordinates. The header gets a comment for the new method, and `<initializer_list>` is needed.

A test should route between two places 200 apart and check a range of cases. With nothing in the way, or with only a package round the source or a note on the target, the route is straight. With a place in between, the route goes over the top, since over and under tie and over is tried first. When the clearance reaches the middle exactly the route shifts, and when it stops one short the route is straight. A zero-width wall gives no route. A far-reaching bar forces the route underneath, and with bars on both sides there is no route. Every case should also check that a failed call leaves the path unchanged.